When a source model moves rows between two parents, the proxy that places several sources' rows one after another currently reports it to views as a whole layout change. Views then lose precise tracking and redo far more work than a move needs. Such moves should reach views as real row moves wherever both parents are visible. Row insertions and removals should also be reported so that views never see row counts that disagree with what they are being told.

Today the proxy forwards row insertions and removals for parents views can reach. At the announcement it drops the nodes of rows that are going, and at the completion it shifts the nodes of the following rows before views hear of it. Every row move, layout change, top-level column change, or column change touching column 0 where nodes hang goes through the standard remap. The proxy announces a layout change, pairs persistent indexes with the source cells they show, and only at the completion drops the source's nodes and moves the indexes. A column move under a parent is handled separately, only once the source is done. My plan covers three things. First, I report a removal at the source's announcement, while the rows still exist, and keep them hidden from views until the source has removed them. Second, for an insertion I shift the following nodes down first, then tell views, with the new rows hidden while the signal is delivered. Third, a move between two known parents below a top level is forwarded as a move, and both parents' nodes are updated at the completion.

I am not trying to translate every move. Moves that touch a source's top level, or that involve a parent views cannot reach, stay on the remap. In that remap I now drop the nodes at the announcement, so nothing is left pointing into rows the source is about to free. The column move under a parent folds into the remap, and its parent's cells shift by the move, because Qt 5.15 takes the persistent indexes that move carries before announcing it. The implementation needs a way to hide rows during signals, probably inside rowCount and index. Tests should check several things. Row moves below top level emit rowsMoved, not layoutChanged. Persistent indexes land correctly after both moves and remaps. rowCount during the about-to-remove and inserted signals matches what views were told. A model tester stays quiet for each case.